The SSH sources don't follow a consistent layout. Include order is uneven: the uuid header comes after the ssh headers instead of sorted with the other core header. Access specifiers sit flush with the class keyword. Many declarations and calls run well past the line width the rest of the code keeps. Trailing comments aren't aligned, and there are stray blank lines. Please bring these files to one uniform formatting style. Behaviour must not change. This keeps reviews of real changes free of whitespace noise and makes the code easier to read.

Today the header for the SSH manager declares `ShellCommand`, `CommandQueue`, `SshClient` and `SshManager`. The free functions `send_shell_input`, `send_shell_resize` and `close_tab` sit beside them. The layout is hand-made and uneven. The `core/uuid.hpp` include comes after `ssh/host_key.hpp` and `ssh/ssh_reactor.hpp` rather than sorted next to `core/result.hpp`. `public:` and `private:` sit at column zero. `get_connection_with_attempt` and `send_shell_resize` are each declared on a single over-long line. The two trailing comments in `ShellCommand` start at different columns. The sibling sources have the same issues: long conditions in the home directory lookup and key loading code, one-line callback bodies in the shell task, a long `end_attempt` signature and an extra blank line after the include in the manager's source.

The cause is that nothing enforces a style, so every file drifted on its own. I want one mechanical pass that settles every question the same way. Includes get sorted within their block. Access specifiers get a two-space indent. Lines wrap at the column limit the wrapped code now respects, with continuation arguments aligned under the opening parenthesis. Trailing comments line up. Constructor initializer lists go one member per line once they no longer fit. Short function bodies like `on_eof` and `on_close` get expanded onto their own lines.

A tool-driven pass beats fixing only the worst lines by hand. Hand edits leave the next contributor guessing again, and a partial cleanup would still produce whitespace churn later. Doing all the touched SSH files at once, the header plus the manager, connection, shell task and session store sources, keeps the noise in a single change. It does not smear the noise across future feature work.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on another being included first. `core/uuid.hpp` moving up ahead of the ssh headers should be harmless, but I want a full build to confirm it. Breaking the `if` with the `attempts_.erase(a)` body onto its own line keeps it as a single unbraced statement, which I need to check. The same goes for the wrapped `for` loop in `decode_at`. Any wrapped string literals, such as the "No connection for tab " message, must stay byte-identical. The declarations of `get_connection_with_attempt` and `send_shell_resize` must keep exactly the same parameter types, so their definitions still match.

No new tests are needed, since nothing observable changes. The checks are that the project builds cleanly and the existing suites for the command queue, manager, shell task and backoff logic pass unchanged. If a style check can run in CI, it should confirm that reformatting these files again yields no difference, which pins the layout in place going forward.